When the CAN adapter is unplugged, the interface keeps retrying reads in the background. Nodes are never reported lost and callers get no notice. Reopening an already-open interface silently tears down a live connection. Closing can stall on a silent port.

The wanted outcome: an unplugged adapter is detected and reported once, every present node is reported lost, and reopening is refused while the interface is open. Callers can check whether the interface is open or the adapter is lost, and proxies can tell when their interface is gone.

Today recvThread catches a transport exception, logs "Receive error" and waits kReceiveErrorBackoff before reading again. A vanished port therefore produces endless retries. Nodes stay in the presence table, and only expiry would drop them, if that happens at all. The heartbeat thread keeps sending. initInterface calls stopThreads and restarts, so a second call drops a working connection. closeInterface joins the threads before closeIface. That means a receive blocked on a silent port probably has to wait out its time-out.

In the impl struct I need flags for open, adapter_lost and a one-shot standard-frame log. I also need an adapterLostCallback beside the node callbacks and an onAdapterLost routine. onAdapterLost copies the callbacks under callback_mutex, then calls the lost callback for every node taken from presence, then the adapter callback.

I'm adding a shared_ptr lifetime token so proxies hold a weak reference and can notice the interface is gone. That is simpler than registering proxies.

Close must request stop before closing the transport, so the aborted read isn't taken for a lost adapter. Sends must not flip running back to true after loss.

Tests should cover:
- each lost callback fires exactly once, before the adapter callback;
- a second init returns false;
- close is prompt.